Building the table of template facts re-reads every conversion row's byte templates once for each pattern row, so the same text is parsed again and again. The table should come out exactly as it does now, but each conversion should be read only once.

Right now ReadFacts walks every row of PATTERNS, and inside that loop it walks all of CONVERSIONS, calling ReadByteTemplate on both the plain and the e text each time. The work grows with patterns times conversions, yet the parsed templates never depend on the pattern row. I will read each ConversionRow into a plain/e pair of ByteTemplate once, before the row loop, and keep them in a local vector. The inner loop will then iterate over those pairs with a structured binding. That change is smaller than building a lookup keyed by template, and it keeps the existing comparisons untouched.

The behaviour should stay identical. Pairs stay in CONVERSIONS order, so the first match still decides. The plain == e skip still runs per pair, and facts.partner and facts.edition are set as before. A test should check that the fact table, meaning edition and partner for every row, is the same before and after the change.